A download that is given a deadline can sometimes be abandoned slightly before that deadline actually arrives. The caller then has a small leftover slice of its time budget and may start another download into it. The download should not give up before its deadline has truly passed.

Right now `Download` computes the remaining time with a duration_cast to milliseconds. That cast truncates, so a deadline 2.9 ms away becomes 2 ms. The single-shot `QTimer` that triggers `giveUp` also uses Qt's default timer type, and that type may fire somewhat early. Together these can abandon the download while `request.deadline` is still in the future. The caller then sees time left over and, as the comment I'm adding notes, may squeeze in one more download that is doomed to fail.

I'll round up with `std::chrono::ceil` and make the timer `Qt::PreciseTimer`. Both fixes are needed, because fixing only one still lets the timer fire before the deadline. Firing up to a millisecond late is harmless. The early return for `now >= request.deadline` is unchanged, so `left` should stay positive. I still need to check how `left` is passed to the timer. A test should confirm that once `Download` returns false after timing out, the clock is at or past `request.deadline`.